The Full Disk Access banner miscounts the changes it holds back. When refused changes are recorded one at a time, it keeps only the largest count it has seen instead of adding them up, so several different refused tweaks can show as one. Each distinct refused change, whether a tweak or an app's override, should count exactly once, so the number users see is accurate.

Right now `FullDiskAccessBanner` stores a plain `skippedCount`. `update` sets it to the size of the batch's refused tweaks, but `record` merges the domains and then takes `std::max` of the old and new counts. Two separate refusals of one each leave the banner at 1. A bare integer also can't tell a repeat of the same refusal from a new one. I'll make the banner remember what was refused: a collection of refused items (tweak ids, or a domain for an app override), probably a set so repeats collapse. `skippedCount()` then becomes that collection's size. `record` will take one domain and one item, and insert the domain in sorted position only if it is missing. `FullDiskAccessViewModel::recordBlocked` and `fdaSkippedCount` follow, and the root presenter gets the count through its banner inputs.

The tests have to follow the new shape. The single failed change should compare the whole banner, pinning both the blocked domain and the refused tweak id, `privacy.safari-dnt`. For the category batch, spelling out every Safari tweak id would be brittle. There I'll check the blocked domains and `fdaSkippedCount()` against the number of Safari tweaks.